Board pictures are cached by name forever. If a picture's file is deleted after its first load, or its first load failed, later requests still get the stale or null cached entry. A request should behave as a fresh read would: give a missing picture when the file is gone, and load it once it appears.

Today TBoardManager::BoardPicture looks the name up in boardPictures_ and returns any entry it finds, including a null PixmapPtr left by a failed plat::LoadPixmap. So once a name is in the map, the result never changes: a picture whose file has since disappeared keeps being served, and one that failed to load stays null even after its file shows up. Only on a miss does it call LoadPixmap and store the result.

I keep the cache but accept a hit only when the stored pixmap is non-null and plat::FileType(name) is nonzero, which means including platform/files.h. Any other case falls through to LoadPixmap, and that call overwrites the entry. I prefer this to erasing entries elsewhere, because the check sits in the one place that reads the cache. A file check per call is cheap next to decoding. A test should cover three cases: deleting the file after a load now gives a missing picture, creating it after a failed load gives a real one, and an unchanged file still returns the same cached pointer.